After a failed exchange on the serial port, a reply that arrives late can still be sitting on the line and gets taken for the reply to the next telegram. This throws the following exchange off. The port needs a way to let the line go quiet and discard whatever trailing bytes arrive before the next attempt.

Today TComPort offers Close, isOpen and the telegram exchange, but nothing that clears the line after a timeout or a bad reply. The transfer worker's transfer retries after each failure with a port reset, so the reset is probably where a drain belongs. The problem is a slow controller finishing its reply after we have given up on it. Those bytes then land in the next read and are parsed as the answer to the next telegram. A single flushInput is not enough, because bytes that are still on the way after the flush survive it.

So I read and drop data under the port's signal lock until a read of up to quietMs returns nothing. The total is capped at maxMs, so a line that keeps chattering cannot hang the worker. Each read's deadline is the earlier of the quiet window and the overall end. After the loop I flush the input and clear any pending line errors, so a framing error from the garbage is not blamed on the next exchange. If the port is closed, the function returns 0 at once. The return value is the number of bytes dropped, which is useful for logging. A test should feed a late reply after a timeout and check that the next exchange reads its own reply. It should also check that a line that never goes quiet is bounded by maxMs.